When the order connection comes back while something else (such as a page call) is holding the MQTT slot, the tray's status line ends up wrong: it shows a guessed "Orders: not connected" instead of the real state, and nothing corrects it later. The line should add no guess while the slot is busy. Once the slot is free, it should show the true state, once. Reconnecting and re-subscribing must not wait on the tray.

Right now `set_tray_status` only peeks at the connection through `try_lock` on `app->state->mqtt`. It never waits for the slot. When the lock is taken, it falls back to "Orders: not connected". The reconnect path updates the tray at exactly the moment a page call may be holding the slot. So after a broker restart the history can end with "not connected" even though the client is connected and has subscribed again. Since nothing re-checks, the wrong line stays. I don't want to block the caller until the slot is free. That would stall the reconnect work, and the topics must go out again while the slot is still held. Instead, when the slot is busy I'll leave the line alone and arrange to read the state once the slot is released. I'll then write what I find and let go of the slot straight away, so the look itself never keeps it held. Several calls made while the slot is held should still produce a single new line.

The existing Tray test needs rewriting around this. While the slot is held, repeated calls leave the history unchanged. After the slot is released, exactly one "Orders: connected" line appears, and the slot can be locked again. I'll also add an OrderConnection test. It connects, kills the broker and waits for two tray entries. Then, holding the slot, it restarts the broker and waits for the second "halvi-cid 1 c" subscribe in the broker log. At that point it checks the tray still shows only "connected" and "not connected". After releasing the slot it expects "Orders: connected" as the third entry.